Whether files are listed in the standard or the interpreted reading is held as one hidden, process-wide setting in the view layer, and every document window, compare window and list reads it silently. That makes the reading hard to trace, test or vary. It also means the main window asks the list control, not the document, for a document's file and its problems. The main window should own the reading and hand it explicitly to each document and comparison it opens. View > Interpret should still relist every open window at once, and Directory and Problems should ask the document itself.

Today the main frame sets its Interpret check from `CurrentReading()`. `OnViewInterpret` flips the reading with `SetCurrentReading`, saves it to the settings, then walks the MDI client's children and sends each one `WM_COMMAND` with `ID_VIEW_APPLY_READING` and no argument. Every receiver has to re-read the global to learn what changed. The compare frame does the same: `rows_of` builds its `dcm_row_model` from `CurrentReading()`, and its apply-reading command just calls `OnRefresh`. Separately, `OnViewDirectory` and `OnViewProblems` take the path and the findings from `m_view` (`Path()`, `Problems()`). That ties the main frame to the list control rather than to `m_document`, which now has `file()`, `path()` and `problems()`.

The cause is the shared global, so I am giving the frame an `m_reading` member and a `Reading()` accessor. Opening and new-document paths already pass `frame.Reading()` into `OpenDocumentIn` and `NewDocumentIn`, which call `set_reading` on the child's document. For the toggle I am using `ApplyReadingIn(m_hWndMDIClient, m_reading)`, not the old loop. It sends a registered message with the reading in `wParam`, so each child frame and compare frame stores the value it is given and never consults state it did not receive. I could keep the `WM_COMMAND` id and stuff the reading into `lParam`, but a registered message keeps the value out of command routing, where a forwarded command could reach a handler that ignores the argument. `view/reading.h` then drops out of this file's includes.

There are edge cases. I need to check where `m_reading` is first set from the stored `kInterpretValue`, because `OnCreate` uses it for the initial check state and it must be loaded before that. Directory windows and Problems windows also sit in the MDI client and will receive the broadcast, and they should ignore it harmlessly. In `OnViewDirectory` an empty `file()` still returns early. `OnViewProblems` tests `file()` for null but passes `path()` to `CProblemsFrame::CreateIn`, so that signature probably needs to accept it. The header needs the member and the accessor. Any remaining callers of `CurrentReading` and the `ID_VIEW_APPLY_READING` handlers elsewhere need a look.

A test should pin down several things. Toggling Interpret updates the check, persists 1 or 0, and relists every open document and comparison in the new reading. A document opened afterwards starts in the frame's current reading. Directory and Problems act on the active document's file and findings, and do nothing for an empty new document.